The fixture behind the master-sheet import tests builds a school whose subjects and teachers have no short names. Real schools always carry them, and imported sheets probably refer to lessons by them. The fixture should give each subject and teacher a short name, so the import tests exercise realistic data.

The helper schoolAndSheets uses test::SchoolBuilder to create a small school: five weekdays, one grade "初一" with two classes, subjects "语文" and "数学" at 20 each, and teachers "王" and "李". Subjects and teachers get only a full name, so their short names are left at whatever the builder defaults to, probably empty. The import dialog FrmExcelToKb reads a master sheet, and cells in that kind of sheet probably hold short forms. An empty short name means the fixture only tests the full-name path, or cells fail to resolve.

I'll pass a short name through the builder: "语" and "数" for the subjects, and the same single character for each teacher. Keeping the assigns and the lesson unchanged leaves the ids stable. I still need to check that SchoolBuilder's subject and teacher take the extra argument, and that no other fixture depends on an empty short name. The tests should confirm that sheets written with short names import onto the right subject and teacher.